When a user switches the section table to inch units and copies rows, the header line on the clipboard should carry unit-aware column titles such as "A (in^2)" and "W (lb/ft)". Without them, pasted data in a spreadsheet is ambiguous about its units.

The existing test sets up an imperial table and already checks, among other things, that the written file contains "lb/ft" and that after selecting row 0 the drawn section's unit is "in". Nothing pins down what the copy path puts in its header line. I need the first line of window.copiedRows() to use the same unit-suffixed titles as the table, so pasted columns keep their meaning. That header text probably has to come from whatever builds the visible header labels, rather than from a fixed list of names. This is inferred, and the copy code still needs a look to see where its header comes from now.

The test takes the first line of the copied text with section on '\n' and looks for the tab-separated run "\tA (in^2)\tW (lb/ft)\t". The tabs on both sides pin that area and weight sit next to each other in the middle of the header, not just somewhere in the text. While editing the test I also sort the QGroupBox and QSettings includes into order.